Some GBK assembly sources come out garbled in `labtool listing --html` and in the source editor. This happens when their bytes also happen to be valid UTF-8. For example, the GBK bytes D0 A1 for "小" show up as the Cyrillic "С". Files like this should be read as GBK, the lab's native encoding, unless they are clearly UTF-8. Genuine UTF-8 files, short or long, must keep decoding correctly.

`runListing` reads the file with `sourcetext::readFile` and hands the raw bytes to `htmllisting::render`, which picks the encoding. The editor's `loadFromFile` also has to decide how to read the bytes. I still need to check the exact rule in both paths. The symptom suggests a "valid UTF-8 means UTF-8" check. That check fails on GBK text built only from pairs like D0 A1, which form valid two-byte UTF-8 sequences. Such text is unlikely in a real UTF-8 assembly source but common in GBK comments. So the decision has to lean towards GBK and take UTF-8 only when the evidence is strong, for example from three-byte CJK sequences. Ideally the listing and the editor share one rule so they never disagree about the same file.

The test pins four cases, each with a ` ; 小` or ` ; 小说` comment. There is a one-line GBK file and its UTF-8 twin. There are also 300-line GBK and UTF-8 files, and every one of the 300 lines must end in `; 小说</span>`. A long file matters because a detector that samples only a prefix, or decides per chunk, could flip partway through. Counting every line catches that. The one-line output checks use the `k0` comment span, so the highlighting itself stays the same. The editor test also checks that `lineBytes` keeps the original GBK bytes.